The game field renderer currently pulls blocks, balls, bars, items and the colour table out of the application-wide context record. That record mixes shell concerns such as the window, clock, pointer and scene with the rules' own play state. We are splitting the rules' state out of that record so the game logic stops depending on the shell, no longer reaches into sound itself, and can run and be tested on its own. The field drawing has to follow, reading the game's state directly. What appears on screen must not change.

Right now GameView::DrawField takes a const AppContext and reads ctx.blocks, ctx.colourTable, ctx.items, ctx.balls and ctx.bars. In the same refactor those arrays move out of AppContext into a GameState. AppContext keeps only the window, clock, scene, pointer, replayMode, the finished game's score and reachedLevel, and the finish time. The logic functions (ResetObjects, EndLevel, PhaseWork, LaunchBall, StepBall) already take GameState and report sound through StepEvents. So the renderer is the remaining reader of the old fields, and it won't compile until it takes the game state.

I'll change the parameter to const GameState& game and read the same members from it. The loop logic stays as it is: skip blocks whose alive isn't 1, skip colours outside 1 to 5, skip inactive items and any item kind other than OptionItem or ExtendItem, skip balls whose launched isn't 1, and turn alpha blending off for bar 0 but on for the other bars. I could pass the whole GameScene or keep AppContext and copy state into it. That would keep the view tied to the shell or to scene internals, though. A const reference to the rules' state is the narrowest thing the renderer needs. With it, the includes of game/GameInput.hpp and game/GameMain.hpp are probably unneeded here, since the types presumably come through SceneSetup.hpp or a header that declares GameState. I need to check that the file still builds once they are dropped.

Every call site of DrawField has to pass the scene's GameState rather than the context. I also need to check whether the header declaration is updated. A test should draw a fixed GameState and confirm the mesh submissions match before and after the change: same models, scales, positions and blend states. This matters most for the colour-range filter and for the alpha handling of bar 0.